Today the GRIB decoder only refuses a message whose packed data is too short for its grid or bit map. A grid description that is a row or a column short of its data still decodes without a word, so every row after the first is sheared or cut. The decoder should also refuse a data section that holds more values than the grid or bit map gives values to. A pad of under two octets beyond the declared unused bits is allowed. The error line should give both counts. Callers that set the run's grid from a message's header need the same check first, so a damaged message never sets that grid.

Right now decode_whole checks the bit map inline: it must not be shorter than the grid, and may run at most two octets past it. It then reads the data flag and the bits per value and turns away anything that is not simple packing. Last, it compares packed_values * nbits with the bits in the data section after its header and refuses only when the product is larger, with "packed data shorter than the grid". Nothing looks the other way. When the grid has fewer points than the section holds values, the product fits easily and the message unpacks into a wrong picture.

The condition I want is exact. Take the section's bits after the header, subtract the unused-bit count from the low four bits of the data flag, and that gives the bits the section says it holds. After the needed values those bits must leave a spare of under two octets, because encoders pad to an even section length or to the next octet. I will name that tolerance rather than scatter a literal 16. The old "needed bits fit" condition stays as the other half. When the check fails, the line gives the values held, which is held divided by nbits, or zero when held is not positive. It adds "and N bits more" when the counts match but the spare is too big, and ends with either the grid's points or the bit map's points with a value. The short-data case now uses this line as well, so the existing PackedDataShorterThanTheGridIsRefused test probably needs a look for its expected text.

Some fields have nothing to count. A constant field with 0 bits per value is fine and must still unpack to the reference value. The same goes for a predefined bit map and for packings the decoder does not take (flag bits 128, 64 or 16, or too many bits per value). Those must still reach the bad-packing branch and its existing messages, not be called damaged. The bit map checks keep their order and wording ahead of everything else.

The second need is a check that can run before anything is unpacked, once the header has given a grid. I could copy the arithmetic into it, but then the two checks would drift and might print different lines. So I will move the bit-map and data-section reading into one helper that fills a small struct: the bitmap, the predefined flag, the bds, nbits, the flag, and a simple() predicate. decode_whole calls the helper and so does the new public check_values. decode_whole then takes its bds, bitmap and nbits from that struct, and sets kptr(5) and kptr(6) only after the check passes. That way the damaged path now returns before kptr(5) or kptr(6) is set.

check_values leaves to the decoder anything that does not frame: a buffer too short, no "GRIB", an edition other than 1, a total length past the buffer. It says kGribOk for those. If the sections do not locate, it says damaged. A message with no GDS before any grid has been seen is left alone. Negative ni or nj from kgds(2) and kgds(3) are also let through, otherwise npts is ni * nj. The header comment for the status value and the new declaration need updating to match.

Tests should run the same messages through check_values after a header-only decode, and then through a full decode. They should pin down the same status and the same single line from both, or no line at all. Cases to cover: data exact to the octet; exact to the bit with unused bits declared; a pad just under and just at two octets; extra values with and without a bit map; constant fields; and unsupported packings.